Three places build the same revertive record for the script callback, and each does it its own way. They are the panel session, the event stream and this fuzz harness. All three write four 32-bit fields (device, reserved, index, state) followed by the NUL-terminated text. The session pads the record to whole words; the other two size it exactly. If one copy drifts, the fuzzer stops testing what the session really sends. The record should be built one way everywhere, with the fuzz harness still able to set the reserved field.

Today make_revertive fills a local array of four int32 fields. Slot 0 is the device, slot 1 is reserved, slot 2 the index and slot 3 the state, and slot 1 is drawn freely so the script sees odd values there. It then allocates a unique_ptr<char[]> of exactly sizeof fields plus the text and its NUL, and copies both in. The caller copies the header back out and feeds f[0], f[2], f[3] and the text to model.report before handing record.get() to the callback. panel_session::report does the same thing through a quon_revertive_record overlaid on a vector of int32 words, rounding the size up to whole words. event_stream::report repeats the fuzz harness's byte layout in a vector<char>.

I'll put one builder in a shared header, called device_report_record(device, index, state, text, reserved). It returns a vector<char>, and all three sites call it. Passing reserved as an optional trailing argument lets the session leave it zero while the fuzzer and the event stream still vary it. So make_revertive returns vector<char>, and the caller switches from get() to data(). The order of arguments differs from the memory order, so I must pass fields[0], fields[2], fields[3], text, fields[1] and not the array in sequence.

One thing needs a look. The comment above make_revertive promises a record exactly as long as its text needs, so a read past the NUL leaves the block. If the shared builder pads to whole words the way the session did, that promise weakens and the comment must change with it. The script's integer reads also relied on the word alignment the session had, and I need to confirm a vector<char> buffer still meets them. A unit test should pin the layout: the four fields in order, the text right after them, the terminating NUL, and the total size.